In the firmware upgrade tip banner, the tip text runs underneath the close button on the right, so the end of the text is hidden or overlaps the icon. The text should wrap before the close button, with a small gap, and the banner's height should still fit it exactly.

Today `resizeEvent` places `m_tipLabel` at x 18 with a fixed width of 800, so its right edge is at 818. `m_closeButton` is a 16-pixel square placed at `width() - 10 - 16`. For a banner around 820 wide, which the layout numbers suggest, that puts the button near 794, inside the label. `preferredHeight` also lays the document out at width 800, so the reported height matches the text running under the button. I will derive one width from 820 minus the left inset of 18, the button's 10-pixel right margin, its 16-pixel size, and an 8-pixel gap. I will use it in both `preferredHeight` and `resizeEvent`, so the wrapped height and the label geometry always agree.

I could compute the width from `width()` at resize time. But `preferredHeight` is probably asked before the view has its final size, so a width based on `width()` could disagree with the real layout. A shared constant avoids that. The catch is that it assumes the banner is 820 wide. If it is ever sized differently, the gap will drift, so I should check how the parent sizes it. Narrower text can wrap onto more lines, and the height from `preferredHeight` covers that. A test should check that the label's right edge stays left of the close button's x, and that `preferredHeight` matches the document height at the label's actual width.